The tick builder in the trend axis code hands each label callback a tick position as well as the tick's value. No labeller uses that position: the value labels and the time labels both ignore it. I want the labeller to receive only the value, so the callbacks say what they actually depend on. The ticks and their labels must stay exactly as they are.

Today `ticksAt` walks k upward and computes each value as `first + k * step`. It stops once a value passes `high + step * 1e-9`, and it appends `{value, label(value, k)}`. Both callers pass lambdas whose second parameter is an unnamed int. `ValueTicks` formats with `numberLabel(value, step)`. `TimeTicks` formats with `timeLabel(at, step, before)` and then updates its captured `before`. The time labeller depends on the order of the calls through that captured state, not on the index. So k carries no information that any labeller needs.

I could leave the parameter in case a later labeller wants the position, but an unused argument invites the wrong reading. `TimeTicks` already shows that per-tick context belongs in the lambda's own captures. I'll call `label(value)` and drop the int from both lambdas. The label type in `ticksAt`'s signature also has to accept a single double. I still need to check whether anything else calls `ticksAt` or names that type. A test should pin down that value and time ticks keep the same positions and text. In particular, a time label must still be formed against the tick before it.